When zepconv is interrupted on Windows (Ctrl+C, Ctrl+Break, closing the console window, logging off), it dies without cleaning up. Half-written temporary files stay beside the outputs, and the user gets no word of which outputs were never finished. The POSIX build is being given the same behaviour. On an interrupt, Windows should delete every unfinished output's temporary file and name each one ("zepconv: FILE: interrupted, not finished", or "zepconv: interrupted" when none was being written). It should then exit with 128 plus the signal number, so Ctrl+C gives 130.

Today the Windows console setup only switches the output code page to UTF-8 and registers an atexit hook to restore it. Nothing catches console control events, so the default handler ends the process and the temporary files are left behind. The shared header declares the interrupt entry point and a message builder that writes into a caller's buffer. The disc file layer exposes AbandonUnfinishedOutputs, which takes a callback per path. I need a console control handler that uses both. A Windows handler runs on its own thread while the command keeps going. Taking hold of the outputs should stop the command at its next step that touches them. After that I end the process with TerminateProcess, not exit: the C runtime's exit could block on locks that the stopped thread holds. Closing the handles deletes any temporary files that carry the delete mark.

The exit status should match the signal numbering the C runtime uses. Ctrl+C maps to 130, Ctrl+Break to 128+21, and closing the console or logging off is treated as a hangup at 128+1. Because atexit will not run, I restore the saved code page myself when it was non-zero and was not UTF-8. I write to stderr with WriteFile from a fixed buffer of 4200 chars. A flag records whether any path was named, so the bare "interrupted" line appears only when nothing was. A test should give itself a console of its own, start the tool so that it shares that console, wait until a ~zep temporary file appears, and send Ctrl+C. It should then check for exit code 130, that the temporary file is gone, and that the message names the output.